Large shrinking draws in the scaler, such as a multi-megapixel picture zoomed out, run on one thread, so redraws of big pictures are slower than they need to be on multi-core machines. They should spread their work across cores without changing a single output pixel. Tests and the benchmark tool need a way to force one thread so they can compare pixels and timings.

Today drawScaled keeps one static Scratch for every draw, on the assumption that one thread draws, and walks all target rows itself. For a big area-average shrink that means one core reads about a megapixel or more per draw. Target rows are independent: each one reads the picture (or the summed table) and writes only its own row. So I can split the visible rows in two, give the lower half to a second thread with its own Scratch, and let the calling thread do the upper half. The summed table has to be made before the split, so summedTableFor is called once up front rather than inside each half. The under-colour fill also has to happen first. Starting a thread costs some tens of microseconds, so worthTwoThreads only says yes past a threshold. That is about 2^20 pixels read, counted as three rows per target row when the table is used, or 2^18 pixels written, and never for fewer than 16 rows. If the thread cannot be started, the draw should fall back to one thread.

The header comment and the benchmark's --one-thread option need to mention the new switch. The test should draw every shrinking path, all three modes, masked over a colour, and offsets that place the picture inside the target or cut on its top and left. Each case should be drawn with and without the second thread, and the two outputs should be compared pixel for pixel.